The scoped helper in the measure presenter is called KGradingRun. That name reads like an action or a grading pass, not like an object that temporarily changes a piece's group shrinkage, graded pieces, lock and layer and then puts them back when the scope ends. Readers of FillSeamLengths and FillItems can easily miss that leaving the block restores state. Please rename the class so it plainly reads as a restoring guard for measured grading. Behaviour must stay exactly the same.

Today KGradingRun is a non-copyable RAII class. Its constructor looks up the piece's group through GroupOf, saves the group's shrink values, and zeroes the shrinkage when noShrink is set. It also adjusts the piece's graded pieces and the lock of a locked piece. Its destructor recreates the layer via CreateAll(nullptr), rebuilds the sew outline with KSewCreate, and restores the saved shrink values. FillSeamLengths and FillItems each create one inside a scope, named run, and call run.Group() for the step-mark work. The class works; the trouble is only that "Run" hides the fact that it restores state on destruction.

I'm choosing KMeasuredGradingGuard because "Guard" is the usual suffix for scope-restoring objects, and "Measured" ties it to its only use, grading pieces for measurement. I'm keeping the local variable name run at both call sites. Renaming it would only add churn, and run.Group() still reads fine. The explanatory comment above the class already describes a guard, so it needs no change. I'm also leaving the constructor signature, the deleted copy operations and the destructor body untouched, so the order of restoration stays exactly as it is.

The class probably lives only in this file's anonymous or local scope. Still, I should search the project for any other KGradingRun references, such as a header, a forward declaration or another presenter, and rename those too, or the build breaks. No behaviour changes, so existing tests for seam lengths and measured items should pass as they are. If anything, a test could check that after FillItems or FillSeamLengths returns, the group's shrink values match what they were before.